A zip can hold two or more entries with the same name. Today, deleting one of them, or merging the zip with another file, acts on the name and can remove or move every entry of that name instead of just the one meant. Only the chosen entry should be affected.

At the end of TFile::Match every rom file that is still rsNotSettled gets rsNotUsed or rsUnknown. Nothing records that two entries of a zip share a StoredName. DeleteRomFile calls ManagerOf(*this).DeleteFile(FullPath, romFile->StoredName), and a call that names only the entry probably hits both twins. MergeWith moves entries the same way. I mark each duplicate in Match: SharesName holds when the file IsZip, the entry is not a placeholder, and its StoredName was already inserted into an unordered_set of string_views. The first holder of a name stays unmarked. The views point into the rom files' own strings, which outlive the loop.

Marking alone fixes nothing. A repair step, SeparateTwinNames, has to rename the marked entries in the zip before the delete runs and before a merge on both source and target. Its behaviour still needs a look. Tests should check that with two same-named entries only the first is unmarked, that plain files and placeholders are never marked, and that deleting one twin leaves the other in the zip.